When the tools are installed under a prefix, the projection parser looks for pcs.csv and gcs.csv only in serf/geo beside the executable. In an installed layout they live in the prefix's share/tinrise/geo instead, so projection lookups fail. Installed tools should find their tables there. Build trees and self-contained copies must keep using their own tables first.

Today the parser's constructor sets table_folder from its own readlink of /proc/self/exe, giving serf/geo beside the binary, and table_path simply joins that folder with the table name. An installed binary sits in prefix/bin while its tables sit in prefix/share/tinrise/geo, so it never finds them. I will keep a second folder, installed_table_folder, computed from the shared executable_folder() as folder/../share/tinrise/geo. It stays empty when the executable's folder is unknown. table_path checks each table separately: the file beside the executable wins if it exists, otherwise the installed one, and if neither exists it returns the beside path so the missing-table error names the first place searched.

An explicit set_table_folder means the caller wants exactly that folder, so it clears installed_table_folder and the fallback goes away. The header comment needs updating to say this. The private readlink helpers are duplicated in several places and should all move to executable_folder. That includes the GUI's executable_directory, whose README lookup should also fall back to share/doc/tinrise/README.md. Tests should pin down four things. The beside table wins when both folders have it. The installed table is used when only it exists. The beside path is reported when neither has it. After set_table_folder, only the chosen folder is consulted.